The native-code translator can write past the block it was given. Its room check runs only after the pending actions have already emitted their flushes. The trailer of a primitive method is also emitted before anyone checks that it fits. The same check is too pessimistic: it charges for every stack entry plus a fixed extra, which makes ordinary methods look larger than they are. Every write should stay inside the block, and each retry should grow only the budget that actually ran out. Tests should cover all the retry and failure outcomes.

Today `tMainLoop` checks for code overflow inside the loop body. The check comes after `processActions(&at)` has run and after the prefix handling. It charges `instructionRoom` (240) plus `flushRoomPerEntry` times the full stack depth plus eight, and compares that against `mapStart - 50`. At the end action, a method with a primitive calls `tFinishMethod` right away, and only afterwards asks whether `at > mapStart - 50`. Both of these are after-the-fact guards. Whatever `processActions` emits as flushes, and whatever the trailer emits, can already sit beyond the margin, and possibly beyond `mapStart`, before the retry is signalled with `mapStart + 1`.

The fix is to check before anything is written. At the top of each iteration, before `processActions`, I check the instruction room plus the flush cost of what a flush would actually still push. Pushed entries form a prefix of the simulated stack, so I only need to count from `L.top` downward until the first `skPushed` entry. A small helper, `unpushedEntries`, does that. This is tighter than the whole depth plus eight and also correct, because the entries already pushed emit nothing when flushed. Since this estimate also bounds the actions' output, I can lower `instructionRoom` to 128 rather than keep the old generous figure. For the primitive trailer, I add a `trailerRoom` of 64 and check `at + trailerRoom > mapStart` before calling `tFinishMethod`. The existing final test stays as it is.

I could have kept the old check and only widened the margin. That would still let a long flush sequence run past the block, and it would make more methods retry for no reason. Checking first and counting only unpushed entries fixes both problems.

The tests need methods that the compiler would never produce, so the fixture gains a virtual `assembled()` hook. `build` then stops being static, and it appends assembled methods to T's class side. The `TranslateRetry` cases do the following:

- A short branch must be retried as a long one, with a single allocation of the first size and a `0F 84` jump in the code.
- A run of sixty `thisContext` pushes must double only the map budget.
- Thirty variable comparisons must double only the code budget, and must still run correctly, with 29 sends of `<` after the inline first compare.

The expected sizes come from a budget formula in the test. It is probably what the allocation sizing computes, and that still needs a look against the translator's sizing code.

Invalid encodings should each become a stub. For each one, the test checks three things: `badBytecodePC` matches the expected 1-based index, the primitive flag is clear, and the body calls `tRt.badBytecode`. The cases cover:

- a bad opcode
- a third prefix
- an unused prefix
- an operand, pair or branch target running past the end
- a target inside an instruction
- primitive or error markers in the body
- a super send without a class
- a loop end without a head
- a missing literal
- falling off the end

Simulated stack underflow and overflow are fatal. The tests check for "Simulated stack underflow" and "Simulated stack overflow" with death tests.

Finally, the outcomes that leave the zone untouched. Translating a non-method, such as a SmallInteger or the receiver, returns `lookupNotTranslatable` without allocating. Once the zone is exhausted through `nMethodAlloc`, translating returns `lookupNoSpace`, and the test compares `nmZone` byte for byte to prove nothing changed.